The bridge call that counts code 14 (vertical) items takes a raw pointer, a size and a bare integer for the font variant. Each caller keeps its own copy of a Variant-to-number switch. These copies can drift from the numbering the item reader expects, and a wrong number silently miscounts. Callers should be able to pass the record bytes and the Variant as they already hold them.

Today VerticalItems takes a pointer, a size and an int. It casts the int straight to ShapeFileKind for ItemReader. The header comment spells out the numbering: 0 is shapes 1.0, 1 is shapes 1.1, 2 is bigfont, 3 is unifont. Two callers each carry an identical private KindOf switch that yields those numbers, with a fallback of 1. Both callers already hold record.data as a byte span and a Variant, so they take the data apart only to satisfy the signature. Any edit to one KindOf that misses the other goes unnoticed.

I'll change the signature to take std::span<const Byte> and Variant. I'll do the Variant-to-kind mapping once, through a KindOfVariant that I pull in from grammar/shape_file_kind.h, and drop both KindOf copies. I'll also drop the numbering from the header comment, since callers no longer see it. Keeping the int with a shared helper would still leave a cast through a bare number.

The early return for an empty record or one with no byte 14 stays as it is. A test should count code 14 items for each variant and confirm that empty data returns 0.